Several shell wiring files each carry their own copy of "reuse the open window of this name or load a fresh one". The copies have drifted: some size a new window before centring it over the main window, some don't, and one never marks it for deletion on close. Command windows should all open, centre and unload the same way.

Right now openRecordWindow, openStatisticsWindow, the review file's openReviewWindow, openAccountWindow and a local loadedWindow in the maintenance wiring all call platform::topLevelWindow(name). Each reuses the result only if it is visible, because a closed window may still be waiting for deletion. They differ after that. Records calls adjustSize before centring over main. Statistics and review centre without it, so the rect they centre on may not be final. Accounts never centres. The maintenance copy never sets WA_DeleteOnClose. I'll put one shell::loadedWindow in window_opening, with an optional centredOver pointer. A caller that wants no centring, like accounts, passes nothing. The runEnded connection moves into the load lambda so that it only happens for a fresh window. I'm keeping lookup and load separate from openExclusively, because the maintenance commands probably open some windows without holding the main window.

The ProfitWindow detail is already constructed, so it only needs moving and opening. Whether it still needs delete-on-close needs a look. The maintenance callers need a look too, now that delete-on-close is set for them. A test should show that a visible window is returned unchanged and not re-centred, that a hidden window leads to a new load, and that a new window gets WA_DeleteOnClose and is centred only when centredOver is given.